The displacement magnitude is computed in two places: the summary figures and the picture. Each does its own per-vertex distance arithmetic instead of using the DISPL_MAG field the aligned output already carries. Both should use that one field so their numbers cannot drift apart. The job should also stop copying all aligned fields just so the picture can be drawn after the writer takes them over.

Right now `displacementFigures` takes the after body and, for every Coincident or Inside vertex, computes the distance between `after.positions` and `fields.alignedPositions`. `drawAlignment` repeats the same per-axis sum and square root, and uses NaN for outside vertices. `run` then copies the whole `AlignedFields` whenever a picture is wanted along with an output file, because the writer consumes the fields. Meanwhile a "DISPL_MAG" nodal field is already among the aligned fields. I'll make both consumers read from it. I'll add a lookup, `nodalField`, that throws `std::out_of_range` when no field has the name. That also replaces the unchecked `find_if` on "MATCHED_NODE_ID" in `outputPrecision`, which dereferences the result without checking it.

`displacementFigures` then drops its `after` parameter. The `run` caller, the Python binding and the test all need updating. `drawAlignment` takes a span of magnitudes. `run` copies only that vector before moving the fields into the writer. I'm also dropping the picture's NaN and the `ColourScale::FromZero` setting, so how DISPL_MAG represents outside vertices needs a look. The FromZero removal needs checking too. A test should pin down that the figures match DISPL_MAG and that the vertex count still equals Coincident plus Inside.